Exported files such as the saved-links bookmark page, vCards, CSV lists and PDF reports hold names and amounts, but they should be readable by their owner alone, like the database. Exporting should still replace a file whole, so that a failed write leaves the old one as it was.

Right now the bookmark export in KayitliLinkler::OnYerImleriniAktar calls exchange::writeFile. That function lives with the CSV code and writes through QSaveFile, then renames the result over the target. It sets no permissions itself, so the file gets the default mode. The same helper also serves vCard, PDF and CSV exports, so it does not belong in the CSV module. I'd rather not bolt permission handling onto each caller. I'm moving whole-file writing, and the capped whole-file reading that readChosenFile does today, into a shared data-layer Files module. There, one function can keep the write-beside-and-rename behaviour and also make the file owner-only.

In this file, the change is to include data/Files.h, call files::writeWhole with the same bookmarks HTML, and probably drop exchange/CsvFile.h, since writeFile looks like the only thing used from it. TelefonRehberi, Rapor, HareketTablosu and KayitliFirmalar switch the same way, and exchange::writeFile goes away. Tests should check three things. A fresh export gets mode 0600. An export into a read-only folder fails with the path in the message. The file that was already there stays untouched.